The host tests check crafted plug-in states in two places. The damaged-state test file carries its own test for the "misread" states, the ones earlier readers took wrongly or hung on, including the 44-byte state that froze the host. It has its own LV2 state-string splicing and its own VST3 component-state surgery. The state host test already refuses crafted stack-breaking states through a shared editing path. The misread states should be checked alongside those, in one place, with the same guarantees: each bundle refuses them and keeps its settings. The damaged-state file should cover only damaged saved states.

Today the damaged-state test file holds two suites. DamagedStateHostTest truncates and flips bytes of a VST3 state the plug-in saved. MisreadStateHostTest does something else. It sets a few parameters ("HD15 Drive", "Timeline On", "MT15 Channel"), saves, restores once to get the rounded values, and then feeds each entry of kelm::test::misreadStateTexts() wrapped by blobAroundText back into the plug-in. For VST3 it decodes the IComponent child from base64, reads a little-endian size at offset 4, adds 9 to find the end of the plug-in blob, and appends the wrapper's trailing data to the crafted blob. For LV2 it uses withLv2StateString, which searches the host text for ":StateString>", finds the quoted literal and swaps in the crafted blob's base64. It then checks that the parameter values are unchanged and that a fresh save gives back the same bytes.

The problem is duplication. StateHostTest::CraftedStatesAreRefusedAndChangeNothing already does the same job for stackBreakingStateTexts(). It uses editHostStateBytes, which knows how to put a plug-in text into the host state for each format. So the misread suite keeps a second, hand-rolled copy of the format knowledge: the 9-byte header arithmetic and the quote scanning in the LV2 text. If the state layout changes, both copies must be fixed, and they could drift without notice. It also puts a "refuse crafted input" test in a file whose stated topic is damaged saves.

I could move withLv2StateString and the component splicing into the harness and share them. But editHostStateBytes already does that work, and the crafted test's loop does exactly what the misread loop does: for each named text, build the state, load it, expect the settings to hold. The simpler route is to feed both lists into that one loop. I'll build a local vector from stackBreakingStateTexts() and push the misread entries onto it, moving each one. I'll also widen the comment above the crafted test to name the three kinds of states: ones that overflowed the stack, ones that never returned (the 44-byte one froze the host), and ones that were read wrongly.

Then the damaged-state file loses MisreadStateHostTest, its instantiation over kAllTargets, the withLv2StateString helper and the include of StateBlobBytes.h, which only the misread suite needed. withComponentState and parameterValues stay because the damaged suite still uses them. The header comment drops the sentence about misread states.

A few things need a look. The old suite checked that getStateInformation after each refused load equals the first save byte for byte. I need to confirm the crafted test checks the same, or add it. Otherwise a reader that rejects the values but still disturbs internal state would pass. I also need to confirm that StateHostTest runs over every bundle and format, as kAllTargets did, so LV2 coverage of the misread states is not lost. The misread texts must fit editHostStateBytes as it is called, with a lambda that ignores the original and returns the crafted text. That matches how blobAroundText was used, but it should be checked.

The merged test should pin down that every misread and every stack-breaking text, in every bundle, is refused, that parameter values match the restored originals, and that the plug-in goes on processing. SCOPED_TRACE with each name keeps failures traceable, and it needs to stay on the merged loop. The 44-byte case is the one to watch: if the test itself hangs, the refusal is gone.